Choosing an entry from a note window's popup menu only works when it is clicked on a top-level item. Entries picked inside a submenu, or triggered without a mouse click (for example through accessibility tools), are ignored. Every entry that carries a number should be carried out, however it was picked.

Right now showMenu builds the menu, calls exec, and calls chooseMenuEntry with the number stored in the returned action's data, but only when exec hands back an action whose data is valid. I am not sure exec's return value covers entries reached through a submenu or triggered programmatically, so those choices can be lost. QMenu's triggered signal is emitted for submenu actions as well and does not depend on a click. I will connect to it for the duration of exec and record the number in a local variable captured by reference. That is fine because the connection lives on the menu, and the menu is destroyed before showMenu returns.

I still honour exec's return value and let it overwrite the recorded number, so the ordinary click path behaves as before. chooseMenuEntry runs only when the number is above zero, which means zero or negative data counts as "nothing chosen". A test should trigger an entry inside a submenu and check that chooseMenuEntry receives its number.